The fuzz harness for the HTTP routes binds to whatever port the system hands out. The seed inputs carry Host headers for the default port, so the local-only guard turns them away and the routes behind it barely get exercised. The seeds should reach the routes no matter which port is given.

Right now `Running` listens on port 0, reads back `server.port()`, and passes that port both to `RouteSettings::port` and to `localOnly`. I believe `localOnly` compares the request's Host header against that port. The seed corpus is probably written with Host headers naming the default port. So on any run where the system picks a different port, which is almost always, every seed fails the guard. The fuzzer then spends its effort on the rejection path and not on the routes.

I could rewrite the seeds at run time or ask for a fixed port. A fixed port can collide with something already running. Instead I will tell both the routes and the guard that they serve `defaultPort`, which means including options.h, while the socket still binds to port 0. The `port` member stays, since other code may still read it. A comment should explain the mismatch on purpose. A good check is that a seed with a default-port Host header gets a route response and not the guard's rejection.